The font chooser dialog (dlgFont) is tied to the labels of other windows through numeric font codes. It only works for the design editor's slots 0–6 and the memo's code 9. It reads the current name out of a registered label and writes the result straight back into it. Any other caller has to invent a code and register a label first. I want the chooser to take the current font name from its caller and hand back the name the user confirmed with O K, or nothing on Cancel, Escape or the close box. The caller then decides what to do with it.

Today FontChooserDialog takes an int font_target. Load asks TargetRegistry for the TargetKind::Font value registered under that code, and Store writes the chosen name back through the same registry. IsFontTarget accepts 0 through kLastDesignSlot or font_target::kMemo. RegisterFontLabel is the hook the design editor calls on each name label. A code that names no label silently reads and writes nothing. The dialog therefore knows about every window that uses it, and any new user has to reserve a code. Its tests also have to build and register labels just to drive it.

I'd rather make the dialog a plain value chooser. It takes the initial name as a std::string and keeps it in initial_. Store sets chosen_ from the name label's text, and Chosen() exposes that as a std::optional<std::string>. ShowFontChooser becomes ChooseFont(initial, owner), which returns dialog.Chosen(). It keeps the BusyPointer released before OpenOurDialog, so the busy pointer still never shows while the dialog waits. nullopt covers every way of closing without O K. Keeping the registry but sending a callback through it would leave the coupling in place. Returning a value also drops the need for IsFontTarget, kLastDesignSlot, font_target::kMemo and the target_registry include.

In the design editor, AddFontControls uses the font code for two jobs: naming objects (plain name for the memo, indexed otherwise) and choosing the label. I'll switch it to std::optional<int> slot_index for the names. The "..." handler captures the slot's QLabel, calls ChooseFont with the label's current text, and sets the text only when a name comes back. Callers that pass font_target::kMemo must now pass nullopt, and the memo or any other user of kMemo or RegisterFontLabel probably needs the same treatment, so I need to grep for them. One edge case: an empty initial name still goes into name_ as before, and O K then returns whatever name_ shows, possibly empty, just as the label used to receive.

The tests should open the chooser on a given string instead of a registered label. Checking the highlighted and sample entries then works as before. After Accept, `chosen` must equal the newly highlighted entry, such as kFixed after moving from kMincho. Cancel and Escape must leave it nullopt. The ordering of FontEntries and the check that the busy pointer is released before the pump should stay unchanged.